Euler and rk4 lane groups are taken and run inside the lanes source, unlike rk45, midpoint and dop853, which each live with their own method. The grouping code should only take a group, hand it to its method and record grid points. Each method's lane stepping should sit with its integrator, so the lane path and the single-run path stay in step and are tested to agree.

Today the lanes source holds a `Group` class that does the euler and rk4 work for a group of runs. It sets up the lane-major environment, calls the packed `euler_step` or `rk4_step` when the model has one, and otherwise steps stage by stage on the packed right-hand side. The other methods are already reached through declarations in this header, such as `run_rk45_group` and the dop853 one. I want euler and rk4 to work the same way. That means a `run_fixed_step_group` declaration next to those, taking a `Method` so one entry covers both, and its body in rk4.cpp. The jit step builder is also starting to trace rk4.hpp's own step through a `Traced` value, so the compiled and stage-by-stage paths should end up sharing one arithmetic. The dispatch in simulate_group then needs to call this for Euler and Rk4, and the lanes source loses `<cmath>` and the old class.

The stage-by-stage path in lanes used to have no direct coverage. A test should force the uncompiled model through `simulate_group` for euler and rk4, skipping Rk45, and require every run to match `simulate` alone exactly.